Each study window keeps its own "computing" flag beside the shared one-computation guard, so the two can drift apart. Each window also passes its busy label and progress bar to the long-run click as two loose pointers. The windows should instead learn whether they are running from the guard itself, and should hand over the run's notice controls as one unit.

Today LongRun::click takes the window, a QLabel for the busy text and a QProgressBar, and it builds the run from those. Windows like ConsistencyWindow and EpsilonErrorWindow hold LblCalculs and ProgressCalculs as separate members, plus a computing_ bool that isComputing() returns. That bool mirrors what the guard already knows, ModGeneral::computationRunning() together with computationOwner(). I'll give LongRun a static runsIn(window) that checks both, so isComputing() can call it and computing_ goes away. The label and bar then travel together as a ui::RunNotice from ui/controls.h. click takes that notice and unpacks label and progress for the constructor. That's why this header now includes ui/controls.h.

An edge case: runsIn must be false when another window owns the computation, so the owner comparison matters. Every caller of click has to switch to the notice form. The isComputing() bodies move into the .cpp files. A test should pin down that isComputing() is true only from the click until the run ends, and false for a window that doesn't own the guard.